The rates help document builds its bracket tables for income tax, general gift tax, gift tax from lineal ascendants and inheritance tax from fixed Heisei 29 schedules. The calculators, however, are moving to take their law from an edition passed in. The help has to follow the same law, or it will show rates that differ from the ones the program actually computes with. The help should therefore write its tables from whichever edition it is given. Existing callers that pass nothing should keep getting the Heisei 29 tables.

Today HelpDocumentHtml reads the help resource and replaces each `<!--generated:name-->` marker with a table from BracketTable. It uses kGeneratedTables for this. Each entry holds a marker name, a base caption and a pointer to a no-argument function such as IncomeTaxBrackets or GiftTaxSpecialBrackets. Those free functions returned spans over constexpr arrays in the schedules code. They are going away, because the brackets now live in law::Edition as incomeTax.brackets, giftTax.general, giftTax.linealAscendant and inheritanceTax.brackets. So the help has nothing to call, and it has no edition to read from either.

I'll change the `rows` member of GeneratedTable to a function pointer that takes a `const law::Edition&`. Each entry gets a captureless lambda that picks its field. Such a lambda converts to a plain function pointer, so the table stays a constant array and the replace loop only has to pass `law` through. I could have kept an enum and switched on it, or stored member pointers. Member pointers get awkward with nested members like `incomeTax.brackets`, and the lambdas keep each marker next to its data.

HelpDocumentHtml gains a `law` parameter, defaulting to law::kHeisei29 in the header, so that current callers compile unchanged. Callers that know the active edition should probably pass it; that still needs checking. A test should confirm that the default output still matches the Heisei 29 figures. It should also check that each marker picks up the field it names, and that the lineal-ascendant marker is not mixed up with the general gift table.